When a participation command leaves someone out, "FE0224" offers the closing inconsistency report. Today, whether that report can be opened depends on a process-wide hook on TMovimento. Tests have to save it, replace it and put it back. The command line and the program that shows reports share that state, so one can leak into the other.

The participation command should instead be told by its caller how to open the report, or that there is none. When there is none, answering Yes should show "FE0400", the same as answering No. The report offer should behave the same way as the other end-of-job report offers.

ExecutarParticipacao now handles the ComInconsistencias case on its own. It asks "FE0224" with Yes/No. On Yes it calls TMovimento::RelatorioInconsistencias() if that global std::function is set. On No, or when the hook is empty, it shows "FE0400". Because the hook is global, the test ComandoDeParticipacaoComOUsuario has to stash it in `gancho`, install a lambda that sets `relatorio`, and restore it at the end. If an assertion aborts halfway, the hook stays replaced. The command line never sets a report, which is easy to miss.

I'll give ExecutarParticipacao a `const std::function<void()> &relatorio` parameter that defaults to empty. Only the program that shows reports passes one; the command line keeps calling it without. The question itself goes through OferecerRelatorio from dialogos/oferta.h with "FE0224", the callback, "FE0400" as the notice, and -1, because this question names no default button. The import-end and report tests already rely on that offer: Yes runs the report, No shows the notice, and Yes with no report also shows the notice. So FE0224 stops being a special case. I could keep the global hook and just pass it through, but that keeps the save-and-restore problem and the hidden coupling. The header comment has to drop its mention of TMovimento::RelatorioInconsistencias. Other callers probably still need a look to pass the report where it should open.

In the test, each case builds an `abrir` lambda and passes it, or passes an empty function when `mostraRelatorios` is false. That field defaults to true, so existing cases keep their expectations. A new case, "empresa, programa sem relatório", answers Yes without a report and must show "FE0224" then "FE0400" without opening anything. The global save and restore go away. The hand-written loop that takes the first six characters is replaced with ChavesMostradas(console), the helper the other tests use.